The test harness can only run a mail session by opening the send/receive screen, pressing through it and reading its status text. Tests and the satellite-link benchmark should be able to run a mail session the way the screen drives it, but without the screen. They also need to collect the log lines the screen would show, so session behaviour can be checked apart from the UI.

Today the harness's runSession calls startSession, waits until the screen reports Done, copies screen->statusText() into the log and then closes the screen. After that it waits for the relay to go idle. So every session run in tests and in the benchmark goes through mailCommanderiPhoneVC and its widgets. The screen is now becoming a MailSessionObserver over a MailSession, and a session can be built from the delegate's mailScreenServices. That lets the harness hand out a session the way the screen would make one. It keeps the harness's own reachability in place of the services' path test, so the session still finds the fake relay on loopback.

I'll declare makeSession(observer) returning a unique_ptr<MailSession>, plus a static waitUntilFinished on a recorder. The recorder is an observer that notes the end and collects the log. One edge case matters: the log line reporting the session's end follows the end through the main queue. So waiting only for "finished" would lose that line, and the wait must also flush the main queue. runSession then creates, starts, waits, resets the session, copies the recorder's log and waits for relay idle. Forward declarations are enough in this header. The benchmark loop switches the same way, using reset instead of close. Startup and close of the screen stay available for screen tests. A test should pin down that the log holds the final line and that the Outbox and Inbox move as before.